The EDID/startup fuzz target builds a complete test-engine fixture on every input, yet it only uses that fixture's fake operating system. It then makes its own engine over watched display and registry wrappers, so each iteration carries a second, unused engine whose state it even resets. That costs time per input and makes the harness confusing to read. I want the harness to create only the fake platform pieces it needs, with the same starting display ramp and the same checks as now. Its include list should match what the file actually uses.

Right now `LLVMFuzzerTestOneInput` creates a `plx::fake::TestEngine t` and resets `t.engine.state` to a fresh `plx::EngineState{}`. From then on it touches `t.engine` nowhere else. Every use goes through `t.os`: version fields, colour caps, `ignoresLoads`, the failing-call sets, the enumeration and registry builders, and the final checks on `openKeys`, `ramp` and `loads`. The engine under test is a separate `plx::Engine` built over a `plx::Platform` that wraps `WatchedDisplay` and `WatchedRegistry` around the fake display and machine registry. So the fixture's own engine is dead weight that gets built and torn down on every input.

I plan to hold just the fake OS as a local `os` of the fake platform type from the fake-platform header. That header replaces the test-engine one. Then every `t.os.` reference becomes `os.`. This is simpler than keeping the fixture and leaving its engine alone. It also avoids a second, misleading engine that a reader could take for the one being checked.

The subtle part is the display's starting ramp. The fuzzer snapshots `os.display.ramp` into `found` before `StartUp` and later requires the ramp to equal it whenever the last load did not fail. When bit 2 of `displayBits` is set, a copy of a ramp built at gamma 227 overwrites the ramp's start. Otherwise the ramp stays at whatever the fake starts with. I am not sure the bare fake display starts from an identity ramp the way the fixture's setup probably arranged. So I will set `os.display.ramp = plx::fake::IdentityRamp()` explicitly. It must come before the bit-2 branch so the 227 ramp still wins when requested, and the `found` snapshot stays after both. I should check that `IdentityRamp` matches what the fixture used, so that existing corpus entries keep exercising the same paths.

Includes need tidying too. `std::begin`, `std::end` and `std::size` come from `<iterator>`, and the file should say so instead of leaning on transitive includes. I see no direct use of `std::array` in this file, since `plx::fake::Ramp` is defined elsewhere. So `<array>` can go, though I should confirm the fake header brings in whatever `Ramp` needs. I also need to check that the fake-platform header declares the failable-call sets, `machineRegistry`, `userRegistry`, `files`, `colorService` and `clock` under the same member names. The `plx::Platform` aggregate initialisation depends on that order.

Edge cases stay as they are: `displayBits & 1` still drives `ignoresLoads`, and `number == 0` still means a call always fails rather than failing at a given count. `registry.state` still points at `engine.state`, and `registry.Watch()` still runs after `StartUp`. None of the FUZZ_CHECKs change. The EDID status stays within its range, the strings are terminated, and no machine-registry keys stay open. The ramp is untouched unless the last load failed, in which case gamma is unsupported. On NT 5 and later there are no loads at all.

For verification, the fuzz target acts as its own test. Replaying the existing corpus should pass without new failures. I want one input with bit 2 set and one without, so both starting ramps are covered and `found` still matches after startup in each case. I also want inputs on NT with major version at least 5, and some with failing display calls, so the `loads.empty()` check and the `lastLoadFailed` path both run against the slimmer setup.